The QString-to-VtChar pointer conversion is written out by hand in many places. Some places repeat the raw reinterpret_cast inline, and others carry their own local helper. The cast should live in one shared place, so the reasoning about QString's UTF-16 layout is written once and every call site reads the same.

Today Utf16Text::Write copies the text into the caller's buffer with std::copy_n from a reinterpret_cast of text.utf16() to const VtChar*. It first trims n so it does not end on a high surrogate, then terminates the buffer. The same cast appears inline in the fake runtime's ToVt, in VtShowMessage, in ApplyTransportSecurity and in a test fixture. CGridQuillon and PreparedRows each have a private Vt() helper that does the same thing. One of those helpers carries the only comment explaining why the cast is sound. I'll move the cast into a shared runtime/VtText.h as VtText(const QString&). I'll include it here and drop the local helpers and inline casts everywhere else, so the layout assumption sits in one place.

Behaviour must not change. The result is still a pointer into the QString's own storage, used here only while text is alive. The surrogate trimming and terminator logic stay as they are. An existing test that writes a string cut off inside a surrogate pair, and one that fits exactly, should still pass. It may be worth adding one that checks the copied code units match text.utf16().